Three MERGE gaps need closing. A table variable cannot yet be relied on as the USING source, although scripts that load changes into one and then MERGE them into a real table are common. Column references outside a clause's scope are not reported the way SQL Server reports them: a target column in the values of WHEN NOT MATCHED, or a source column in the condition of WHEN NOT MATCHED BY SOURCE, should fail with error 5334 and its message, and write nothing. And a procedure whose MERGE assigns a variable in UPDATE SET should be rejected at CREATE time, leaving no catalog entry.

The MERGE tests are table-driven. Each entry in kCases gives a name, a statement, the expected result rows, a check query and its expected output. MergeErrorsWriteNothing pairs a failing statement with an error number and an expected message prefix, where an empty prefix skips the text check, and confirms the table is unchanged afterwards. MergeInsideProcedures creates procedures that must fail and then counts the matching rows in sysobjects to confirm none of them were stored. None of these cases cover a table variable as source, clause scope, or variable assignment inside a MERGE SET. That is where the engine probably falls short.

For the table variable case I declare @src with an int and a numeric(10,2) column, insert one row that matches an existing id and one that does not, and merge into tab using @src with an alias. The statement returns no rows. The check query reads back ids above 2, so it sees both the updated row and the inserted row in one go. Using a name that begins with @ in USING probably needs the source-binding path to resolve variables as well as catalog tables. That is the engine change this case forces, and it is better than special-casing table variables only in the parser.

For scope, SQL Server binds WHEN NOT MATCHED against the source only and WHEN NOT MATCHED BY SOURCE against the target only. My guess is that today a reference to the wrong side resolves against a NULL-extended row, or fails with a generic unknown-column error. I pin down error 5334. The full message is written out for the NOT MATCHED case because its wording is fixed. For the BY SOURCE case I check only the opening up to "Only target columns", so the test does not depend on the exact tail of that message. Both cases belong in the error list because the point is also that nothing gets written.

For procedures, a variable assignment mixed with a column update in a MERGE SET is not something the engine supports inside a stored body. I expect error 50001 at CREATE time, and I add con_variable to the sysobjects count so a half-created procedure would show up in that count. The existing checks for sin_punto and mal_funcion stay as they are. The engine work itself lives in other files. These tests only fix the behaviour that work must deliver.